Today, when a write to the device fails, the user is not told what the device now holds. It may have kept its old driver, it may have taken the new one, or the answer to the end-of-write request may have been lost, so nobody knows. The user needs to hear which of these happened. The quick modem write also has a weak check: it compares only the modem's name and parameters. A device that drops or alters its strings during a quick write therefore passes. The check should catch that too.

Right now the quick write's check reads the driver back after the write. It strips the sections from both sides, so the comparison covers only the name and parameters. The quick write sends no sections, so a device that kept its strings should look the same afterwards. But a device that loses or changes a string on this write is never noticed. To catch that, I have to know what the device held before the write. So with `check` set, I read the GPRS texts and the driver first, in the same job and before anything is written. After the write I read the whole driver back. I compare it against the name and parameters that were sent, joined with the sections the device held before. I also keep the device's own GPRS password from that first read. The strings may contain it, and the comparison should hide it along with the page's password.

The failure messages need the same clarity about device state. The device replaces its driver only on the end-of-write request. That gives three outcomes. If the write fails before that request, the device kept its previous driver. If the request went out but no answer came back, it may hold either driver, and the user should read the parameters to find out. If the write completed but the read-back failed, the new driver is in but unchecked, and that should be said before the read's own failure text. I put these texts in the header, next to the other cancel messages, and rewrite the quick-read-back-cancel comment to match.

The tests should cover three things. The read-back failure after a full write must start with the written-but-not-read-back text. A quick write must begin with a GPRS read and then a params read, and send no writes before the modem write. The three device behaviours (keeps its strings, loses them, alters one) must come out as Same, Removed and Changed rows.